The exchange driver exposes its internal stage type and a stage() accessor publicly, but callers only need to know whether it is busy. This leaks a detail that may change. Make the stage an internal matter and leave the busy query as the public way to ask.

Right now the driver declares the Stage enum (Idle, Running, ShowingOutcome) in its public section and offers stage() returning stage_. busy() already tells outsiders whether stage_ is anything but Idle, and awaitingFileChoice() covers the one finer question by reading the machine's phase. Exposing the three-way stage invites callers to depend on the ShowingOutcome distinction, which is really about the outcome pause and pauseSkipped_ bookkeeping. I want to be free to reshape that later, so I'm moving the enum, with its comment, into the private section just before stage_ and dropping stage().

busy() stays inline in the public part and still compares against Stage::Idle. That works because member function bodies are compiled with the whole class visible, so the private enum declared later resolves there. Before this builds, I need to grep for any stage() callers or uses of the nested Stage type in other files and tests. Where they probably only check for Idle, they can switch to busy(). A test should assert busy() across a run: false before, true while running and while the outcome shows, false once idle.